Transcript recording through `dribble` opens, closes and writes its file by hand, apart from how other file streams are now managed. The transcript should behave consistently with ordinary file streams, so that starting, switching and stopping it follows one path.

Today `bi_dribble` checks that its optional argument is a string or symbol. It then `fclose`s any open `dribble_file` and `fopen`s a new one in "w" mode. It returns `t` when a file ends up open. The console code writes each character or chunk straight to `dribble_file` with `fputc` or `fwrite`. Opening, closing and writing plain file streams is moving into file_streams behind `open_file_stream`, `close_file_stream` and `file_stream_put`. The transcript would then be the one file still handled with raw stdio, outside whatever that module does for files.

So I have the builtin pass the resolved name, or null, to a single `switch_transcript` call. That call closes any current transcript and opens the new one, and its boolean decides between `s_t` and nil. The console output paths call `transcript_write` instead of touching the file.

The behaviour should stay the same. With no argument the transcript is stopped and the call returns nil. A bad argument is still rejected before anything closes. A failed open returns nil. Tests should pin down these cases:
- `(dribble "f")` returns `t` and later console output lands in f.
- `(dribble)` stops recording and returns nil.
- A second `dribble` to another file closes the first.
- An unopenable path yields nil.